The editor window has no way to take back a change or do it again, and nothing tells the user that there is unsaved work. The caption never names the loaded snapshot. "Exit", the close box and loading another snapshot throw away edits without asking. The window should offer Undo and Redo, with the usual keys, once a snapshot is loaded. Each should name the step it would act on. The caption should show the file name and mark unsaved changes. Before work is dropped, the user should be asked whether to save.

Today the window builds a File menu and an Options menu, and nothing else touches history. MayDropWork is an inline stub in the header that always returns true. closeEvent and the other callers that drop work therefore go ahead without asking. The Kestrova and Enemy entries and the wipe button use bare literals: "Spawn", "Lives", "Delay", "Wipe Level(s)". Sync refreshes the chooser, scroll bar, surfaces and properties, but never the title or any undo state.

The undo history and the modified state belong in the editor core, not the form. The form already routes every action but Exit through Run into editor_, and that keeps the window and a directly driven Editor twin comparable. So the form only forwards and reflects. New Edit actions call editor_.Undo and editor_.Redo inside Run. MayDropWork moves out of line and returns whatever editor_.MaybeSave decides, still inside Run. The core needs to expose SnapshotPath, IsModified, HasSnapshot, CanUndo/CanRedo and UndoName/RedoName, and that side still needs a look. I could keep a modified flag in the form and set it after each action. But then every gesture path would have to remember it, and undoing back to the loaded state could not clear it. The core knows that, the form does not.

The step names shown as "Undo Lives" must be the same words the menus show. The commands and the wipe button should therefore take their captions from shared constants in a small captions header that the core can use as well. The literals go away so the two cannot drift apart. The window also needs a QFileInfo include for the title.

I add SyncHistory and call it from Sync, so every refresh keeps it current. With no snapshot loaded, the path is empty. The title is then just kCaption, and the Edit menu's action is hidden, since there is nothing to take back. Once a snapshot is loaded, the title becomes the file name plus "[*] - " and kCaption. Qt's placeholder lets setWindowModified show the mark the platform's way. I only call setWindowTitle when the text actually differs, because Sync runs often. Undo and Redo are enabled from CanUndo/CanRedo. When enabled, their text carries the step name; when disabled, it falls back to plain "Undo"/"Redo". For keys, Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Exit already holds Ctrl+X, so nothing collides.

Edge cases need care. After undoing back to the load point, IsModified must be false again. Saving under a new name or loading another file must update the title. Cancelling the save dialog after choosing to save must leave the work in place. Loading a snapshot while nothing is modified must ask nothing. All of this rests on MaybeSave in the core. The form only honours its answer in closeEvent and the load and exit paths.

Tests should pin several things. The start title is plain kCaption, with Edit hidden. After loading the demo, the title is "kestrova-demo.sna[*] - " plus kCaption and the window is unmodified. One Lives change gives "Undo Lives" enabled and the modified mark. Ctrl+Z clears the mark and offers "Redo Lives". Both redo chords work. The save question should be covered for Exit, the close box and Load, crossed with each answer and a cancelled save dialog. A further check is that an unmodified window exits without asking. In the random-gesture run, undoing until Undo1 is disabled should restore the loaded game bytes, apart from the screen area and check table. Redoing everything should then give the edited bytes back.